`ravelin-cli cpr` reports each pause and, per shock, the pause before and after it. It does not say what the hands-off time was spent on. A reviewer cannot tell how much of a pause went to waiting for analysis, the analysis itself, charging, getting to the button or restarting after the shock. The JSON also lacks a compact view of when pads went on and when the first analysis, shock and compression came.

The JSON output should split the hands-off time by cause, in milliseconds and as shares. Each pause and each shock should carry its own breakdown. The output should also state the early timeline.

The CSV output stays as it is.

Today `runCpr` measures the case with `measureCprQuality` and hands only that result to `CprQualityJson`. The JSON object lists the measures in a fixed order, from `compressionCount` through `pausesOver10s` and then `shocks`, `pauses` and `perMinute`. A shock object carries just `timeMs`, `preShockPauseMs` and `postShockPauseMs`, so the question of why the hands were off is not answered anywhere.

The splitting of pauses into causes probably lives in the hands-off analysis behind `cpr/HandsOff.h`. It exposes `handsOff(handsOffInput(c), threshold)`. I want to keep that as a separate result rather than push it into `CprQualityResult`. The quality measures and the cause split are different concerns.

So `CprQualityJson` takes both results, and its comment says they must come from the same pause threshold. `runCpr` passes `settings.pauseThresholdMs` to `handsOff` so the pauses it splits are the same pauses the quality measure reports. The CSV branch keeps calling `CprMinutesCsv(result)` unchanged.

In the JSON, two new members go between `pausesOver10s` and `shocks`. The first is `beforeCpr`: pads on, first analysis, first shock, first compression. The second is `handsOff`: a total, the milliseconds by cause, and the share of each. Each pause gets a `parts` array of cause, start and length, plus `setByReviewer`. Each shock gets `analysisMs`, `chargeMs`, `toShockMs` and `periShockPauseMs`.

`beforeCpr` is a nested object. Printed inline it would be hard to read, so `OrderedJsonObject` gets `toMemberJson`. It puts one member a line at four blanks of indent and closes the brace at two, matching a member of the top-level object.

The edge cases matter. With no pause over the threshold the total is zero, so every share must be null rather than a division by zero. A shock that no pause holds has a null `periShockPauseMs`. Zero-length parts, such as a wait for analysis that did not happen, are still listed. The sequence of causes is then the same for every shocked pause, and the by-cause object always carries all twelve keys so consumers need not test for their presence.

The existing test of member order needs the two new names in place. It also needs the shock's keys, which `QJsonObject` lists sorted, extended by the four new ones. Its pre- and post-shock values of 3520 and 480 must still hold.

A new test reuses the rescue but sets pads on at 1000 ms. It moves two events to 5500 and 7000 ms; the comment calls them the analysis result and the press-the-button prompt, though the numeric event codes are unclear to me. The pause from 5000 to 9000 ms should then split into until-analysis 0, analysis 500, charge 1500, to-shock 1520 and after-shock 480. Those sum to the 4000 ms total, and the charge share is 0.375.

The test should also check the text once, so the one-member-a-line form of `beforeCpr` is pinned and not just its parsed value. Finally it runs with `--pause-threshold 5000` to confirm a zero total, a null share and a null peri-shock pause.